Saving a state checks whether the slot's file holds another game's state, but that check should not add any notice of its own. When a named pipe, a folder or another non-regular file sits in the slot, the save should behave exactly as it would without the check. Only another game's state should be kept, with its "Not saved" notice.

Before a save, slot_taken looks at the existing .sst file so that another game's state is not overwritten. At present it rules out unusable paths with play_refused before calling rt_fopen. I suspect play_refused is the load-side gate and may post its own message. A save then ends with a notice from the loader's point of view, not the usual "State saved" or "Cannot write the state". The check should stay silent. It should open only a regular file, because opening a named pipe for reading can block. So I ask play_file_kind for the kind and return 0 for anything other than PLAY_FILE_REGULAR. Whatever stands there then goes to the normal write path and fails or succeeds as before.

The tests should run one save per slot kind: another game's state, a truncated state, random bytes, an empty file, and, except on Windows, a pipe and a folder. Each case checks both notice lines. For another game's state, the state and its thumbnail must keep every byte. For the others, the file must be replaced with the current state and the thumbnail rewritten. A folder must yield "Cannot write the state" and leave the thumbnail untouched.